Bar series are being added. Bars of the same kind in one chart are laid out together, and a series now gets a callback just before it leaves its chart. During chart teardown a series has no way to tell that the panel itself is going away. It then may try to re-lay out or notify sibling bar series on a half-destroyed chart. Series need a way to know that the chart is shutting down.

The panel destructor detaches every series by calling SetParentChart(nullptr) until FSeries is empty. SetParentChart is about to call the series' ParentChartChanging, passing the new chart, before removing the series. Bar series probably use that hook to touch their siblings of the same kind, for example to fix up MultiBar grouping or margins, and to invalidate the chart. During destruction that work is pointless. It also runs against a chart whose derived parts are already gone.

I'll add a FDestroying flag to TCustomAxisPanel and a public Destroying() getter. The destructor sets the flag before the detach loop, and overrides can return early. A flag is simpler than skipping the hooks inside the destructor, because SetParentChart stays the only path and ordinary removals still notify. The flag starts false and is never reset, which is fine since the object is dying. A test should destroy a chart that holds several bar series. It should check that their parent chart ends up null and that nothing touches the chart along the way.